When a publisher stops its live link and starts it again under the same name while velmar is still attached (the same process, a fresh shared-memory area), velmar has no tested behavior for this case. It never sees the name disappear, so it could go on reading the old, orphaned area as though the link were still live. Velmar should treat this like the other ways a link ends. It should report that the link ended with the reason "the publisher started it anew", exit cleanly, and take its window down, just as it already does for a removed, killed or shrunk link.

The end-to-end test covers four ways a link can end: "removed", "killed", "shrunk" and "interrupted". For each one it checks that velmar emits a link-ended event with the right name and reason, then exits cleanly. A restart by the publisher is not among them. A restart is the trickiest case because nothing looks missing from velmar's side. The process is the same, so a liveness check on the process would pass, and the name is listed again. The cross-process livelink test shows that a host can reclaim its own name while a stopped renderer still maps the old area. The renderer can still read the old block, it cannot write to it, and a second creator is refused with kCreateExists. Velmar therefore has to notice a new area, not a missing publisher.

To make the race real, the test has to stop velmar with SIGSTOP before the publisher asks "restart" and then "publish". That way velmar never observes the gap when the name is unlisted. Then I send SIGCONT. As I understand it, the new link's wake-up is what reaches velmar. If velmar is not stopped, it might catch the removal first and report "the publisher removed it", which would hide the case I care about. I expect "restarted 0" and "published 0" from the publisher helper. I still need to check that the helper supports those commands, and that velmar's link-ended reason for this case is exactly "the publisher started it anew". The velmar side that detects a new area probably needs work too.

I am adding "restarted" to the existing loop rather than writing a separate test. That keeps the shared assertions in one place: the event name, the clean exit, and the window being gone. The if/else chain gets braces now that one branch spans several statements. The reason ternary gets a restarted arm before the fallback for the shrunk case. The test is renamed to mention restarts, and its comment is updated to match.

The case has to pin down three things. The reason text must be distinct from "removed" and "gone". Velmar must exit cleanly even though it was stopped mid-link. And the publisher still has to be told to quit afterwards, which the existing guard already does because this case is not "killed".